In the postal slip window, the fiscal code, the municipality and the account holder boxes are forced to capitals by rewriting the whole text after every change, which puts the caret at the end. Typing or fixing a letter in the middle of the text therefore throws the caret away. Each payment window also decides case and input rules on its own, so boxes that hold the same kind of value can act differently. I want each box to say only what it holds, and capitals, accepted keys, paste and undo to follow from that one choice.

Today each entry in the frmBollettino table carries a Regola that sets which keys the box takes: Importo, Cifre, Descrizione, Codici or Nomi. Case is handled elsewhere. After the boxes are placed, creaControlli gives txtCF, txtComune and txtIntestato an onChange that calls maiuscolo. That shared helper sets the box's text to its upper-case form and moves the selection start to the end of the text. frmF24 does the same job in its own way, with a maiuscolo flag on its Casella struct. So capitals are a patch applied after the rule, and each window applies it differently.

The caret bug comes from maiuscolo itself. Because it runs on every change and always jumps to the end, any edit that is not at the end of the text gets broken. Rewriting the text also probably interferes with undo, since each change is followed by a second, programmatic one. Pasted text goes through nonIncollato under the rule, but is upper-cased only afterwards by the change handler. Case, keys, paste and undo are four aspects of one fact about the box, and the code spreads them over several places.

The other files already carry the fix: a Genere enum whose comment says the kind decides the keys, first-click selection, paste judging and trimming, what undo may bring back, and case, "here and nowhere else". I could keep Regola and add a separate case flag on Casella, which is what frmF24 already did. That still leaves two settings that can disagree, and it does not move the case work out of a per-change rewrite. I prefer to name one Genere per box and let piazzaCasella, which now receives it, derive everything. So in frmBollettino I swap the regola member for genere and map each box. Importo stays Importo and Cifre stays Cifre. Descrizione becomes DescrizioneMaiuscola for txtIntestato. Nomi becomes Nome for the name and address boxes. txtCF becomes Codice and txtComune becomes Anagrafe. Then I remove the onChange loop. Some table entries also reflow into different line breaks, but they keep the same values.

The mapping needs care in a few places. txtComune moves from a code rule to Anagrafe, whose comment allows a person's name or a place in capitals with no ",", "." or ";". I need to check that this accepts what a municipality name really contains. The Genere comments also say that for Cifre-style kinds the value typed after the first click replaces the old one, and that paste drops the surrounding blanks and line breaks. I should check whether Importo and Cifre boxes already behaved that way under Regola, or whether this is a small behaviour change for this window. txtIntestato keeps enterMovesFocus and its taller height, and nothing about those is tied to the kind.

Other work follows. The maiuscolo helper leaves the shared file, so frmF24 loses its flag in the same step, and any other caller of maiuscolo still needs a look. The shared paste code is already split so that righeIncollate and carattereAccettato can feed both the refusal check and a comeDigitato that transforms accepted text. Case conversion for the capital kinds probably belongs in that same path, so typed and pasted text are treated the same way.

A test should pin down that typing lower case in the middle of txtCF, txtComune or txtIntestato gives capitals and keeps the caret right after the typed character. Pasting mixed-case text should arrive in capitals, or be refused whole when it contains a rejected character. Undo should not bring back lower-case text in these boxes. The values saved into Bollettino's CodiceFiscale, Comune and Intestatario should be upper case, and Cognome and Nome should stay as typed.